The DSD level meter's AVX2 and AVX-512 path for pairs of groups is not fully vectorised. For every pair it still looks up the Q correction of the last byte of each group one byte at a time. It writes those values to small stack arrays in chunks and reads them back as vectors, which costs a second pass over the input and a round trip through memory. I want that correction worked out inside the vector loop itself, so the hot path runs at full SIMD speed. Peaks, carry and the stored last Q must match the scalar path exactly, for both bit orders.

Today `addGroupPairsInLanes` splits the input into chunks of up to 64 pairs, rounded down to a multiple of eight. For each pair in a chunk it reads byte 15 and byte 31 as scalars, looks them up in `q`, and stores the results in `qA` and `qB`. `qB[0]` holds the previous chunk's last value. Only then does it call the chunk filter, which loads those arrays with `load8` to form g and h. The input bytes are touched twice, there is a scalar loop of table lookups, and the stores have to drain before the vector reads. The existing comment about ordering the lookups first exists only to work around that last cost.

Q is a weighted sum of a byte's bits, so Q of a byte equals Q of its low nibble plus Q of its high nibble shifted up. That means two 16-entry tables per bit order can serve as `pshufb` lookups. I'll add `negQNibble[order][low/high][nibble]` to `DsdTables` and build it in `makeDsdTables` from `q[order][nibble]` and `q[order][nibble << 4]`. I store minus Q because the filter wants `groups - (qA - qPrev)`, which becomes `groups + (negQA - negQPrev)`. The lookups then just add.

Inside the step I need byte 15 and byte 31 of all eight pairs in one register. Cascading `unpackhi_epi8`, `_epi16` and `_epi32` across the eight loaded pairs leaves the eight byte-15s in the top qword of the low 128 bits and the eight byte-31s in the top qword of the high half. I then shuffle against the two nibble tables and add bytewise, and `permute4x64` with 0x0d pulls both into one 128-bit value. `cvtepu8_epi32` widens each half into A and B lanes. That widening assumes each byte's negated Q is non-negative and below 256, and that each nibble entry fits an `int8_t`. I need to confirm both against the table's actual range, ideally with a static assertion. Otherwise the byte add wraps or the zero extension gives wrong values. The previous pair's B value is `negQB` rotated one lane by `previousLane`, with lane 0 taken from a new `lastNegQ` field in `PairLanes`. `lastNegQ` is broadcast from lane 7 after each step, starts as `-s.lastQ`, and is read back into `s.lastQ` at the end.

The alternative would be to keep the chunk arrays but fill them with vector gathers. That still goes through memory and gathers are slow, so I'd rather each step load its eight pairs once with `loadStep` and pass them both to the bit counting and to the Q extraction. To keep those eight registers live, the helpers (`quarterCounts`, `groupCounts`, `filterPairs`, `lastByteNegQ`, `loadStep`) must be inlined into both target-specific loops. I'll mark them `always_inline` with the avx2 target, and `quarterCounts` will take a register instead of a pointer. With the chunking gone, the filter works on a count of steps, so `ChunkFilter` becomes `StepFilter`.

The caller has to pass the bit order instead of `q`: index 0 when the oldest sample is in the most significant bit, matching the existing `q[0]` convention. `nibbleTable` broadcasts each 16-byte table into both 128-bit halves, since `pshufb` works per half. The number of bytes used stays whole steps of eight pairs, as before, and the scalar `addGroupPairs` still handles the remainder and the `s.lastQ` handoff.

A test should run random DSD data through the lane path and through the scalar path alone, and require identical peak, carry and `lastQ`. It should cover both bit orders and lengths that are not multiples of a step, and split the input across several `processDsd` calls to check continuity of `lastQ` between steps and calls. It should include extreme bytes such as 0x00, 0xFF and alternating patterns, and exercise both the AVX2 and the AVX-512 filter where the machine allows.